The zip layer's handle wrappers for libzip sources, archives and entry files are hand-written classes. Each repeats its own move constructor, move assignment, destructor and release logic, so one wrapper can drift from another and bugs can hide in the copies. I want these handles owned the standard way, with the behaviour kept the same: an archive is discarded unless closing it succeeded, and a source handed to libzip is let go.

Right now Source, Archive and File each keep a raw pointer. Each has its own hand-rolled move operations and a destructor that calls zip_source_free, zip_discard or zip_fclose. Archive also carries a Close member that calls zip_close and clears the pointer only on success. The three classes differ in small ways: File cannot be move-assigned, and Source frees its pointer even when it is null. That unevenness is the cost of writing them by hand. Standard unique_ptr aliases, each with a small deleter struct, do the same job. Ownership is identical, and the special members come for free.

Close can't be a member of an alias, so it becomes a free function taking Archive&. On success it releases the pointer, because zip_close has already freed the archive. On failure it leaves the pointer held, so the writer can still read zip_get_error and then reset() to discard. The call sites that used Release() now use release(), and one that assigned a fresh Archive() now calls reset(). Tests should pin three things: a failed close still exposes libzip's error, a successful close does not discard twice, and a source taken by libzip is not freed.